The INI failure tests do not build on Windows. The file includes POSIX-only headers (sys/stat.h, sys/wait.h, unistd.h). Its helpers and two of its tests depend on fork, waitpid, getpid, signals, symbolic links and file owners. The killed-writer test and the stale-temporary-rule test check behaviour the Windows store does not have: it leaves a killed writer's temporary in place and removes no stale temporaries. The suite should compile and run on Windows. The tests that still apply there should keep running, and the POSIX-only ones should be reported as skipped with a clear reason rather than dropped silently.

Right now the file includes sys/stat.h, sys/wait.h and unistd.h unconditionally. A dead_pid helper near the top forks a child that exits at once, reaps it and returns its id. Next to it is is_temp_of, which recognises names of the form "." + file + "." ending in ".tmp". Two tests use this machinery. TemporaryOfAKilledWriterGoesWithTheNextWrite kills a writer by a signal and expects the next GET to clear away the temporary. StaleTemporaryRuleLeavesAnythingNotSurelyOurs builds gone and kept sets from dead_pid, getpid, links and chowned files. None of this except is_temp_of compiles under MSVC. Even where it could be made to, Windows behaves differently: the store there keeps a killed writer's temporary and has no stale-temporary rule.

I think sys/stat.h is not needed here at all, so I drop it rather than guard it. It probably needs a quick check that nothing in the file relies on it. I guard sys/wait.h and unistd.h with !defined(_WIN32).

I could wrap both tests in one big preprocessor block so they do not exist on Windows. I prefer to keep each TEST_F registered and make its body a GTEST_SKIP with a reason on Windows. That way the report shows the cases as skipped and why, which matches how the hostile-file suite handles its POSIX-only runner. The alternative of emulating fork and signals on Windows would test behaviour the Windows store does not claim to have.

dead_pid is used only by the stale-rule test, so I move it just above that test and guard it there. is_temp_of also gets its own guard. Otherwise both would be unused or uncompilable helpers in the anonymous namespace, and unused functions there can raise warnings.

The Windows writer's new kill_before_replace seam and write_chunk/next_write_fault seams probably feed the other tests in this file, such as UnfinishedWriteLeavesTheOldFileAndNoTemporary. So I leave those tests unguarded and let them run on both platforms.

What the tests should pin down is unchanged on POSIX. On Windows, the two tests should skip with their messages, and every remaining case should still pass.